The main window code reaches its widgets in two ways today. Some go through the generated Designer form header, with cryptic names like Text1, Label1, command2, memtabel and tabbed1. Others are looked up at runtime by object name strings, such as "bankcombo_%1" and "option3d1_%1". A typo or a renamed widget only shows up as a null pointer when the program runs. Widget access should be typed and checked at compile time, and the names should say what each widget does. Behaviour must stay exactly as it is.

Across the main window's source files, startup, editing, bank switching and the toolbar all go through `ui->` members or `findChild`/`findChildren` lookups. Startup builds the object name "bankcombo_%1" for ten boxes and gives each a fixed width. Editing finds the tag lists with a regular expression and the option buttons by the name "option3d1_%1". `view_items()` builds a fresh array of twelve actions, bk0_0 through bk0_11, on every call. Any of these lookups can return null with no compile-time warning. `findChildren` with a regex also silently matches whatever widgets happen to carry those names.

I'll collect the widgets once into a `controls_` member with readable fields: `grid`, `text_box`, `info_button`, `bank_tabs`, `view_bank_items`, `bank_tag_history_boxes`, `value_options` and so on. Every call site then uses those fields. Renaming inside the generated form would keep the header dependency and the string lookups. A single struct drops `ui_main_window.h` everywhere. Each file then needs explicit includes for the Qt classes it now names, such as QAction, QComboBox and QPushButton.

`view_items()` can go away, because `view_bank_items` already holds the same twelve actions. The header and whatever code fills `controls_` still need to be written. I also need to check that both `bank_tag_history_boxes` and `view_bank_items` stay in index order. Bank b must map to entry b, since `fill_tag_combos` and `bank_switch` index them by position.

A test should pin down these things:
- every field is non-null once the window is built;
- the ten bank boxes get the width of 3000 twips;
- checking bank i in the view menu matches the selected tab.